The Lexhound 2 design packages cover DBExpress, SQLite, Topaz and others, but there is no package for the Direct Oracle Access drivers. Because of that, the DOA text and words links and the Oracle dataset cannot be put on a form at design time. I want an "LH2 Drivers" package for DOA, and I want the package tests to check whether transactions are published on its words links.

Right now the package test table in PackageCases lists each registration unit with its description, its palette page, the classes it registers and a trailing list that is empty for the DBExpress and SQLite entries. There is no DOA entry. The DOA driver is also being added to the conformance driver list, built from a TOracleSession and a TOracleDataSet, so the design-time registration has to be covered as well. I'm adding an lxRegDOA entry described as "Corvale Labs Lexhound 2 DOA Drivers" on the "LH2 Drivers" page. It registers the four DOA link classes and TlxOracleDataSet, because the links need a dataset to attach to. The registration unit itself also needs to exist and register those classes, and I still need to check that part.

In TransactionsArePublishedWhereTheLibraryHasThem I'm adding TlxWordsDOALink with published set to false, the same as the ADS links. I am assuming DOA does not expose the transaction property through the library, and I should confirm that in the DOA link header. I'm also adding TlxMakeWordsDBXLink as true, which fills a gap in the DBX coverage. The test should fail if DOA starts publishing transactions or if DBX stops.